In the main window, the upload, factory-test and repair menu actions do not open anything useful. They only log "当前版本暂不支持此功能" ("not supported in this version"). Each action should open its dialog, and triggering an action again should bring that same dialog back instead of creating a second copy. Users need these tools reachable from the window, not only from elsewhere.

Right now the main window's actionupload, actionfTest and actionrepair entries probably route to a placeholder that writes the "not supported" message into the log. The store-tools layer already has the uploader, factory-test and repair flows, so what is missing is the wiring from the window. My plan is to have the window hold its store-tools object and have each action ask it for the dialog. That object creates each dialog lazily, parents it to the window and shows it. The other option is to construct a fresh dialog on every trigger, but that would pile up duplicate windows and lose any state the user has entered. Caching one instance per tool and re-showing it avoids both problems. The window will need accessors such as StoreTools() and LogText() so a test can inspect it, and the store-tools object will need Uploader(), FactoryTest() and Repair().

The test should build a MainWindow with QEL_PROG_DIRS cleared and with message boxes captured, then trigger each action twice. It should then check three things: there is exactly one uploaderlogindlg, one exfactorydlg and one repairdlg among the window's children; each dialog is visible; and the log no longer contains the unsupported-feature text. The child count only works if the dialogs are parented to the window, so I need to make sure they are.